The application-wide font is hard-coded in the app's startup code to Liberation Sans at 8 points. The dialogs and panes should all draw in one shared dialog face defined in a single place, so the app default and every dialog stay consistent and the face is easy to change.

Right now CPlumetApp::InitInstance calls QApplication::setFont with a QFont built inline from "Liberation Sans" at size 8. The comment there says the panes' pixel sizes were laid out for the classic 8-point face. The choice of face lives only in this one call. Any dialog that wants to match it, or that sets its own font, has to repeat the literal. That is how drift starts. I want the face defined once in a shared helper, DialogFace, declared in its own header. The app default then comes from that helper instead of a literal.

With that in place, this file no longer builds a QFont itself, so the QFont include can go and the helper's header comes in. The helper has to keep the same family and the 8-point size, because the layout depends on it. I still need to check other files that might set the same font by hand and point them at the helper. A test should pin down that the application font after InitInstance equals what DialogFace returns, including its family and point size.